DSP memory writes do not work with the layout callers use. The request comes as a fixed 13-byte record, the write header plus the first data byte, in the input buffer. The second buffer is exactly length + 7 bytes: room for the result header, then the remaining length − 1 data bytes. The handler today expects the header and all `length` data bytes in the input buffer, so these requests are rejected or misread. Writes in this layout should reach the device intact. A zero-length write should be refused, since it carries no data and leaves no room for the result.

Today `WriteDspMemoryRequest` requires at least a `DspMemoryWriteRequestHeader` in the input. It validates the DSP range with `CheckDspRange`. It then checks the input against `kDspMemoryWriteDataOffset + length` and the output against `sizeof(DspMemoryResultHeader)`, and passes the input straight to the manager. That assumes header and data sit together in the input. In the real layout the input is a fixed 13-byte record, and the other length − 1 data bytes come after the result header's room in the output buffer. So the sizes the handler checks are wrong, and the data it forwards is incomplete.

I'll make the input length an exact match against the record size. I'll check the output for `length` plus the fixed extra bytes, using the ULONGLONG form so the sum can't wrap. The manager's write takes header and data as one contiguous block, and the comment says the window wants it in one piece. So I'll allocate a paged-pool buffer of data offset + length, copy the 13-byte record, and append the length − 1 bytes that follow the result header in the output. That buffer goes to the manager and is freed right after. I could teach the manager to accept two pieces, but that spreads this layout into code that works fine with one block. The copy is bounded, since the comment says a write is at most a 4 MB page. I expect the range check is what enforces that, which is worth confirming.

Length zero needs an early refusal before anything else. Otherwise `length - 1` wraps, and there is no room for the result. The user-mode side and the constant definitions probably need matching updates. Tests should cover:
- an input of any size other than 13 is rejected;
- an output that doesn't match length + 7 is rejected;
- a zero-length write returns STATUS_INVALID_PARAMETER;
- a multi-byte write lands on the device in the right order, first byte from the record and the rest from the second buffer;
- the success result is written to the output header.